The check that decides whether building the nearest-point search tree is worthwhile accepts cases where the tree cannot pay off. It asks for at least a fixed eight searches whatever the size of the tree. It also ignores the number of parameters, so few points in many dimensions still get a tree whose boxes hardly prune. The decision should weigh what building costs against what the searches save, and it should turn down high-dimensional sets that are too sparse. Non-finite points must still be refused.

Today pointsSuitIndex refuses only when nbDim is below 1, nbPoints is below 4 * maxLeafSize, or nbQueries is below 8. After that it checks that every point is finite. Building costs about 8 distances per point for each level of the tree, and each search saves close to a full scan. So the break-even number of searches grows with the depth, and I want to require nbQueries of at least 8 * depth. The depth loop in SpatialIndex::build already computes the smallest depth whose leaves hold at most maxLeafSize points. I will move it into a shared treeDepth helper so that the check and the build cannot disagree. For dimension, the boxes prune little unless the points outnumber a box's corners. So I require nbPoints of at least 2 << nbDim, and I cap nbDim at 30 so that this shift stays meaningful in 64 bits.

The test should fix a table of cases. One thousand uniform 3-D points with a thousand searches suit the tree. Three searches do not, and twenty points do not. 300 points in 10 dimensions fail the corner rule. Sets with one infinity or one NaN must still be refused. The grid-based method tests build their targets from 40 * nbDim coordinates. Under the stricter query threshold they would probably stop exercising the indexed path, so I double that count to 80 * nbDim.